The Windows build made with the cross compiler fails. Its win32 thread model has no std::mutex, and the handle table relies on one. The table's lock needs to work on Windows without the library doing any setup at load, while non-Windows builds keep their current behaviour.

HandleTable holds its slots behind a std::mutex named lock. The Windows cross toolchain uses the win32 thread model, and that model does not provide std::mutex, so the file does not compile there. I could switch to a CRITICAL_SECTION, but it has to be initialized and deleted. That would mean setup work at load, or a lazy-init race. An SRWLOCK is different: SRWLOCK_INIT is a static initializer and the lock never needs deleting, so nothing can fail and nothing runs at load.

I'll wrap the SRWLOCK in a small class with lock() and unlock(). Since it satisfies BasicLockable, any std::lock_guard or unique_lock over the table should still compile. I still need to check how the table is locked at its call sites. The class is exclusive-only and non-recursive, just like std::mutex, so re-entrant locking remains a bug. On other platforms TableLock stays an alias for std::mutex. A test should build for Windows and confirm that concurrent handle allocation still works.